The name-actions panel is meant to line up with the score column so the score stays visible. Once a notes column comes after the score, the panel aligns to that trailing column instead and can cover the score. The panel should stay aligned to the score column whatever columns follow it.

Right now showPanel right-aligns the panel to the viewport width. When the list is a QTableView with more than one column, it pulls that edge left to columnViewportPosition(columns - 1), on the assumption that score is always the last column. That held until a notes column started following the score. Now columns - 1 points at notes, so the panel's right edge moves past the score and the panel can sit over it. The fix is to target the score column directly, which is the eighth, index 7, and cap it with columns - 1 so narrower models still work.

I could look the score column up by its header text, but that is more fragile than a fixed index. The min also keeps the old behaviour for tables that end at or before the score. The x clamp at zero and the six-pixel gap stay as they are, and so does the non-table path. I'll update the comment to match. Other models that use this panel probably need a check that score really sits at index 7. A test should pin down that with a notes column present, the panel's right edge does not pass the score column's left edge. The include reorder is only cosmetic.